The progress window's pulse throttle reads the real clock directly. Its test therefore sleeps and retries until two pulses happen to land within 20 ms, and it cannot check tick wraparound. Make the 20 ms throttle testable deterministically, with exact ticks and at the 2^32 wrap, while production timing stays on GetTickCount.

Today ClIndicator::Pulse calls GetTickCount itself. It returns early when a movement has already happened and now minus lastMove_ is under kMoveInterval (20). Otherwise it records the time and moves the bar. Because the clock is real, the only way to test this is to sleep, pulse twice, and hope nothing delays the second pulse past 20 ms, with up to 50 retries. That test is slow, can still be flaky, and says nothing about the exact boundary or about wraparound. I'll let the constructor take a plain function pointer for the tick source, defaulting to GetTickCount, and have Pulse call it. A function pointer keeps callers unchanged and needs no state. The clock header include moves to the header for the default.

The unsigned subtraction already handles the wrap. The test should pin that down: 0xFFFFFFF0 followed by 3 is within the interval, and 19 is held while 20 sweeps. It should also show the first pulse sweeps whatever the tick, and a repeat at the same tick is held. Counting raises and updates after Close confirms that only the sweeping pulses touched the window.